The PostgreSQL journal and the SQLite journal each carry their own full implementation of every journal operation: flows, steps, leases and the cache. The two copies do the same work in two dialects, and they can drift apart in argument checks, timestamp handling and row conversion. Each backend also does its own fork-epoch bookkeeping so that a forked child never touches its parent's connections. Both backends should get their operation behaviour from one place, with each backend supplying only how it obtains and shares a connection. Behaviour must stay as it is, including the server clock on PostgreSQL and the injected clock on SQLite.

Today PostgresJournal derives straight from Journal and overrides every operation itself: begin_flow, record_step and record_step_as, lookup_step, step_at, steps_after, get_flow, last_seq, the two complete_flow variants, incomplete_flows, acquire_lease, the cache pair, flows_by_entrypoint and steps_for_flow. Each goes through a templated run<T> that takes a std::function over a PgConnection, sends it to the next worker in rotation and waits for the typed result. Pool handling is written out by hand. An atomic Pool* points to a pool whose epoch field records which fork epoch it was made in, a pool() accessor starts a new pool in a forked child, and a user-declared destructor tears it down. SqliteJournal has the same shape: its own overrides, its own statement code and its own per-process connection logic.

The cause is that "what an operation does" and "how this backend reaches a connection" are fused together in each class. The operation logic is the same in both backends apart from SQL dialect and where "now" comes from. So it belongs in a shared SqlJournal base that implements every Journal method as final, in terms of a session. A backend then overrides a single virtual, run(SessionBody). SessionBody is a non-owning, non-allocating callable reference over a SqlSession. It replaces std::function, which is safe because run blocks until the body has run or been dropped, so the caller's lambda outlives the call. Making run return Status<Error> rather than a templated result lets it be virtual. The base converts the rows it read afterwards, outside the worker. The dialect also decides where now comes from: a server-side now for PostgreSQL, a bound client clock for SQLite. That keeps the header comment true that every "now" is the database server's clock.

I also want the fork handling in one reusable piece, PerProcess<Pool>, so both backends stop hand-rolling epoch checks. Pool then loses its epoch field and constructor, and the constructor takes an already started pool from open(). The destructor can be defaulted, provided PerProcess still destroys only a pool owned by the current process and leaves an inherited one alone. That needs checking in api/per_process.h. The header comment that workers shut down after their queued jobs still has to hold once PgWorker's destructors run through unique_ptr.

There are edge cases I must keep. A child that uses the journal after fork must start its own kWorkers pool and never speak on the parent's sockets. A worker that has ended must surface as the worker-gone error out of run. A failed job must not be retried. A seq above INT64_MAX must fail in the base before any storage access, as before. The includes also shrink: functional, optional, records.h and types.h are no longer needed here, and sql_journal.h and per_process.h are.

Beyond this header, the PostgreSQL source file has to drop its per-operation bodies and implement run by wrapping the worker's PgConnection in a session. The PostgreSQL statements move to a dialect file that the comment calls pg_statements.h. SqliteJournal needs the same conversion with its own session type. Any code that called the old typed run needs a look.

Tests should pin down a few things. Both backends should give identical results for each operation through the shared base. The seq bound should be rejected without touching the database. Lease acquisition should respect expiry under the server clock for PostgreSQL and the injected clock for SQLite. A forked child should build a fresh pool and get correct results without disturbing the parent. A restarted server should lose at most the in-flight operation on each worker and then recover.